QML cannot use the HomeScreen's nodes property or the ScreenObject base type. The node list type is not resolved correctly from QML, and the abstract base is not registered with the type system. The home screen's node list should bind and display from QML without type lookup failures.

HomeScreen declares its nodes property with the unqualified type NodeListModel. Inside the vexo namespace that compiles fine in C++, but moc and the QML type registration work on the spelled type name in the property declaration. So QML, and probably qmllint or the type compiler, cannot match "NodeListModel" to the registered vexo::NodeListModel. Fully qualifying the type in the Q_PROPERTY is the simplest fix. Adding a using-declaration or typedef would not help, because the metatype name still has to match exactly.

The base class ScreenObject also needs to be known to QML, since its properties are inherited by HomeScreen. QML should not instantiate it directly, so marking it QML_ANONYMOUS fits better than QML_ELEMENT. Other Q_PROPERTY declarations that use unqualified vexo types in other screens still need a look. A test should load a QML snippet that reads HomeScreen.nodes and binds it to a view, and it should produce no type warnings.